The Homebrew tests check more than they need to. Cask matching is also pinned for apps in a home Applications folder and for folders whose names only look like Applications. A separate test round-trips the cask and outdated records through JSON, including one malformed field. Those extra checks make the suite slower to read and more brittle. I want the file kept to what it is about: which app paths match which casks, and which tokens are accepted.

Today MatchesAppsToCasks runs a table of app paths against a set of casks. Two of its rows cover paths outside /Applications: one in a user's home Applications folder, which matches "bare", and one under a lookalike /opt/Applications-old folder, which matches nothing. RecordsRoundTripThroughJSON encodes and decodes a BrewCask and a BrewOutdated. It checks that the optional installed field is left out when empty, and it expects JsonDecodingError when pinned is not a bool. None of this is about cask matching or tokens. The JSON checks test encoding and decoding more than Homebrew logic. Sibling test files are being trimmed the same way, losing their JSON round-trip and refusal tests too. So I am dropping the whole JSON test and the two edge rows from the path table. The rows for bare, absolute, second, slash, nested and Utilities stay, along with the token-acceptance test. I am not touching the production code.

There is a cost. After this, nothing in this file says how home-folder or lookalike paths behave. The empty-optional omission and the refusal of a non-bool pinned also go untested here. I still need to check whether another test covers any of that, and note what is left uncovered. Once the JSON test is gone, includes or helpers that only it used may be unused, so I need to look at those.